The export test helper takes its optional settings as trailing positional arguments: which view's look-ups fail, where the install folder is, and a hook that prepares the output folder. A test that needs only the last one has to pad out the others with placeholders, and a further option, a user notifier, is now needed. Tests should state only the settings they change, by name, and behave exactly as before.

Today runExport takes failingView, then an InstallPathSource, then an OutputFolderSetup, all defaulted. The folder-prepare test already has to write QString() and {} just to reach the hook. I now need to hand a Notifier to the run so the reporting path that informs the user can be tested, and a fourth positional argument would make every call worse. Rather than adding overloads or more defaults, I am folding the options into one aggregate whose fields all default: an empty failing view, an empty install-path source (so the fixture host's own install folder is used), no prepare hook, and a null notifier. Callers then use C++20 designated initializers. The one catch is that designated fields have to appear in declaration order, which only matters when a test sets more than one.

In this file the three failure tests (vw_DTMFAccessID, vw_MediaSwitch, vw_ScheduleSet) just pass the view by name. Their expected lines and log text stay as they are, so they check that the move keeps behaviour. The other suites change the same way, and the helper body reads the values from the aggregate and forwards the notifier into ExportEnvironment. RUN_EXPORT probably forwards its trailing arguments as they are. A braced initializer with no top-level comma passes through a macro cleanly, but I should check that the macro accepts the braced form.